The Maildir backend builds its jobs with bare request-type numbers: 2 for the folder list, 9 for exporting updates, 1 for transmitting. Each file must keep these numbers in step with the server's own copies. Jobs should carry the named request types of the mail framework instead, so that a drift between files cannot happen silently.

Today MaildirBackend passes literal integers to FolderListJob, ExportUpdatesJob and TransmitJob. The server and the IMAP backend each kept their own private enum giving the same values, but now use the framework's names. Nothing tied the three copies together. A change in one place would have left jobs tagged with a request type the server does not expect, and the compiler would not have noticed. The jobs' base constructors now take a QMailServerRequestType instead of an int. So the literals have to become RetrieveFolderListRequestType, ExportUpdatesRequestType and TransmitMessagesRequestType, the same names the server switches on in createJob.

I could restore a local enum, as the other files used to have. That would only bring back the duplication the shared type removes, so I use the framework's names directly. The message-list path in this file probably needs the same treatment, and I should check it. A test should create each job through the backend and check that requestType() matches the request that asked for it.